The CLI test suites each start the tool their own way. They build bash command lines with `cd`, `timeout`, `ulimit`, `trap`, shell pipes, or `popen` with `echo $!` to capture a PID. Every suite quotes and redirects differently, and the shell tricks make failures hard to read. The fault tests are a clear case: they rely on shell snippets to limit file size and to signal a running child. I want all CLI-driving tests to run the tool through one shared way that handles working directory, time limit, input, separate stderr, file-size limit and signalling, so the tests say what they mean without hand-written shell.

In this fault test file, `Cli` takes a `shellPrefix` string and puts it in front of `exec timeout 60 <cli> args 2>&1`. It wraps all of that in `bash -c` after a `cd` into the temp dir. The half-way write test passes "ulimit -f 64; trap '' XFSZ; " as the prefix. That caps the file size at 64 blocks and ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed. `SignalMidWrite` uses `popen` on a shell line that backgrounds the CLI, echoes its PID, waits for it and echoes `rc=$?`. It parses the first line as the PID, polls until the output passes 44 bytes, kills the PID, and reads the rest of the pipe. Both paths work, but they depend on bash semantics that the test only implies.

I plan to use the shared harness in `support/CliHarness.h`. `RunCli(CliCall(...).In(dir).LimitFileSize(bytes))` returns a `CliResult` with `Out` and `Status`, and `CliChild` covers the start, signal and finish case. I'm choosing the harness over keeping a typed prefix string because a prefix still leaks shell semantics into every caller. The other suites need the same things anyway: a working directory, a time limit, stdin, and stderr apart from stdout. One implementation is easier to trust than a separate shell recipe per file.

The limit changes units, and that is the subtle part. `ulimit -f 64` counts blocks, which the test comment treats as 64 KiB. The new parameter takes bytes, so it has to be `64 * 1024`, and 0 means no limit. I keep the comment about SIGXFSZ because the harness has to reproduce the ignored signal. The test still expects EFBIG ("File too large") and not death by signal, so the harness probably sets SIGXFSZ to ignored in the child along with the limit. I should check that before relying on it. For `SignalMidWrite`, the old text ended with "rc=N" plus a newline from `echo`. I rebuild that as `run.Out + "rc=" + status + "\n"` so callers compare the same shape. One open question: how does `Status` report a child killed by a signal? The shell gave 128+N. The harness must match that, or the callers' expected strings need another look.

The other suites move too. The bad-input test loses `timeout 60`, and a hang now means the harness kills the child and fails the test. The inputs report test uses `WithInput` and `SeparateErr` in place of `cat list0 |` and a stderr temp file. The long-files test asks for a 900-second limit. The `cd`/`bash -c` plumbing goes away, and the `popen` plumbing probably does too.

The existing tests should pin the behaviour unchanged. The half-way write must still give exit 1, the "done" line for a.wav, and the "I/O error … File too large" line for big.wav. The signal tests must still show the interrupted output and the same `rc=` value.